Several test files each carry their own private copy of the same helper that splits a whitespace-separated line into doubles. The copies have already drifted in small ways. The tests should share one definition so that parsing behaves the same everywhere and only one place needs fixing.

Right now this test file defines `numbers(const std::string&)` in its anonymous namespace. It reads doubles from an istringstream until extraction fails. At least three other test files hold near-identical copies. One of them initialises `x = 0` and the others leave it uninitialised, which shows the copies are already diverging. I want to move the helper into a shared header, tests/foundation/testText.h, and have every user include it. Then this file keeps no local definition.

The catch is name lookup. The callers use the unqualified `numbers`. So the shared version has to be reachable without qualification, or each caller needs a using-declaration. I still need to check how the header exposes it. I also need to make sure no anonymous-namespace leftover stays behind to cause ambiguity. The behaviour should stay the same: parsing stops at the first token that is not a number. A small test should pin that down, along with empty input and scientific notation such as 2e-8.